The instance lock in the data folder does not guard itself well. Its file names the computer and process, but its permissions follow the user's umask instead of being private like the database. If something other than a regular file sits where the lock file belongs, the result is unclear: a link may be followed to a file elsewhere, and a FIFO could hang the start. Only a regular file in the data folder itself should be used, with mode 0600. Anything else there, or a read-only folder, should be reported in plain words, left untouched, and storing turned off.

Today the constructor makes sure the data folder exists, then hands the lock file path to a QLockFile with stale lock time 0 and calls tryLock(0). A stale lock is decided by whether the process that wrote it still lives. Failures map QLockFile's error codes to three messages: already running, no permission, or a generic message. The file is created and opened inside Qt, so I cannot choose its mode or its open flags. It probably gets whatever the umask allows, and I cannot refuse a symlink, or open a FIFO without blocking, before Qt acts on the path.

Adding a chmod after QLockFile creates the file would fix only the mode, and only after the file already exists with the wrong one. The link and FIFO cases would still be handled by Qt's open. So I am dropping QLockFile and opening the file myself. I use O_NOFOLLOW and O_NONBLOCK, plus O_CREAT with 0600, O_NOCTTY and O_CLOEXEC. I check with fstat that the result is a regular file, then take flock with LOCK_EX | LOCK_NB. The kernel lock ends with its process, so there is no staleness guess at all. A lock file left by a killed copy is simply locked again. If the existing file belongs to the effective user and its mode is not 0600, I fchmod it. A file owned by someone else is left alone.

Each failure gets its own message, and all of them but the already-running one end with the shared "; das Spiel wird nicht gespeichert.". ELOOP means a link is there. EROFS names the folder as read-only. ENXIO or EISDIR, or a non-regular file found by fstat, means "keine gewöhnliche Datei". EWOULDBLOCK from flock keeps the existing "Das Programm läuft bereits" text. Anything else goes through PrivateFiles::ErrnoReason.

There is a race to handle. A copy that is shutting down unlinks the file while it still holds the lock. A new copy may open the old inode, then lock it once the old copy has closed it, and end up holding a file nobody can find. After locking, I lstat the path and compare device and inode with the opened descriptor. On a mismatch I close, set the replaced flag and try again, up to LockAttempts (3) times in total. Once the lock is held, I truncate the file and write the pid, hostname and program name. That text is for people only, so I ignore a failed write. The destructor unlinks the file only if the path still names the same inode, and does so while still holding the lock, then closes the descriptor.

The header loses its QLockFile and memory includes. It gains a private TryLock(bool &replaced), m_path and m_fd. Its comment should describe the flock behaviour and the file rules. The includes for POSIX open, flock and stat come into this file. Callers use only IsHeld and Problem, which stay as they are.

The tests should pin down two things. First, with umask set to 0, the lock file is still 0600. Second, a link to a file elsewhere, a FIFO and a folder placed at the lock path are each refused with their own words. In each case the problem ends with "das Spiel wird nicht gespeichert.", the object is still there afterwards, and the linked target keeps its mode and content. The existing test for a lock left by a killed copy should keep passing under flock.